Each mapper file sets its own per-scanline CPU cycle count for its IRQ counter. Some use 113, some use 114, and a few write the number inline. The counter helpers also hold the byte and nibble register setters. The cycle counts should come from one shared definition, the rounded-down and rounded-up line lengths should be named, and the bit setters should live apart from the counter stepping.

Right now this mapper (069) keeps a file-local kLineCycles of 113 and passes it to line_step::down_fires on every scanline while irq_control is set. It loads the 16-bit counter through line_step::set_byte from parameters 14 and 15. The neighbouring mappers repeat the same pattern with their own 113 or 114 constants, or with bare literals like 114 in mapper 043. Nothing ties those numbers together, and the reason a board uses one value or the other is left unstated. I want the line counter header to expose the rounded-down and rounded-up line lengths. This board takes the rounded-down one, so it keeps stepping 113 per line.

The byte and nibble setters are plain register bit manipulation, not counting. I'm moving them into a separate register_bits header and switching the calls here and in every other mapper that uses them. That means each of those files needs the new include. Behaviour must not change: a test should confirm that 069 still fires when the counter runs out, fires on every line once it sits at 0, and that writes to 14 and 15 still set the low and high bytes.